The source files, benchmarks and tests included, are laid out inconsistently. Some continuation lines line up under an opening parenthesis, others use a plain indent, and some lines run past the column limit the rest of the code keeps to. Reviewing and merging is noisier than it needs to be. The code should follow one formatting style everywhere, with no change in what it does.

In this archive-indexing benchmark, three places drift from the style the project is moving to. The Tops array continues its strings in a column aligned under the first element. The QFile::copy call in archiveFolders aligns its second argument under the first. The per_member counter breaks inside the flag expression, so its continuation sits deep under the Counter call. The other files in the same sweep settle on a fixed four-space continuation indent. Where a call does not fit, they break after the opening parenthesis. They keep lines within a limit that looks like about 100 columns, though I should confirm that against the formatter config.

I'll apply the same rules here instead of hand-tuning each spot. For Tops that means a single four-space continuation carrying the remaining three paths. In the copy call, the second argument takes the plain indent. For the counter, I break right after benchmark::Counter( so that members and the combined kIsIterationInvariantRate | kInvert flags fit on one line. Nothing about behaviour changes. The format strings, the number of archives and the counter flags stay exactly as they are. The check is that the benchmark still builds and reports the same counters, and that running the formatter over the file again changes nothing.